The plotting plane and its recorded animations now hold pixels in the project's own RGB image type, not QImage. The test helper that records repaints and the one that composes animation frames still assume QImage, so they no longer build. They need to keep producing QImage frames for the tests' comparisons.

This helper header has a recording host whose Repaint pushes a copy of surface_.Plane() into Planes. It also has ComposeFrames, which copies animation.Start as a QImage and applies each PlaneFrame to it. Both rely on Plane() and PlaneAnimation::Start being QImage. They have become RgbImage, and PlaneFrame now carries RgbImage pixels and a PixelRect. Keeping the conversion at the test edge, through ToQImage from PlaneImages.h, lets the tests still compare against QImage decodes. The other test files do the same.

In ComposeFrames I copy the start picture by value as an RgbImage. That is probably a deep copy, which would make QImage's explicit copy() unnecessary, though I still need to check it. ApplyFrame then has to accept an RgbImage, and that needs checking too. Each frame is converted with ToQImage so later frames do not alias earlier ones. Repaint keeps a .copy() after ToQImage to be certain the stored plane is detached. A test should pin down that the composed frames still equal the planes recorded after each step.